The warning for damage-law reduction equations that give negative factors, or factors above one, at stress ratios 2 and 3 exists twice: once in validation and once as a private copy in the damage-law statement. The two can drift apart. The statement should use the single validation check, so the warning text and conditions live in one place.

Today the validation check reads a, b, c and d from a stored row of DLAWS, given a lawRow. The damage-law handler cannot call it that way, because it checks the coefficients before the row exists. At that point they sit in a local law array, and the row is only written after `++m.NLAW` when there is room. That is probably why the handler carries its own reductionFactor and checkReductionFactors, which duplicate the validation messages. One option is to write the row first and then check it. That would change the order, and the check would also run when the values are incomplete. I'd rather have the validation function take the four coefficients directly plus the Writer. Both callers can then supply them, and the lambda over DLAWS goes away.

The handler keeps its guard of `complete && room` and passes the law[law_col::a - 1] style entries. The header comment and declaration need to change to the new signature. The file also needs the validation header, and the local copies get deleted. The existing ReductionFactorWarnings test should call the function with the case coefficients directly, with no ModelDeck row setup. It should still pin down the exact opening lines and the corrective-action lines for negative values and for values above unity.